In the port telegram decoders, each block-style parser (LARM formats, KDM600, Googol T1, RSM02, plain text, SOS Access V4) repeats the same three steps by hand. It appends the received bytes to the port's undecoded alarm buffer, builds a sink that answers through the port, and runs its decoder on that buffer. Because the boilerplate is copied into every parser, a new protocol can drift from the others, for example by forgetting to append first. Please fold the shared buffering into one place so every parser behaves the same, with no change to decoding results.

Right now the anonymous-namespace helper ParseLarmTelegrams and the member parsers ParseKdm600, ParseGoogolT1, ParseRsm02, ParseText and ParseSOSAccessV4 all end the same way. Each one does `port.m_AlarmBuffer += received`, builds a `PortTelegramSink sink(port)`, and calls some decoder's Decode with the buffer and the sink. The only things that vary are which decoder is built and what options or flags go into it. Several parsers first fill an options struct from port fields and Config(), and those setup lines really differ from one parser to the next.

The duplication is the whole problem. None of the parsers is wrong today. But the ordering contract is implicit and repeated in six places: append, then decode from the port's buffer, with a sink bound to the port. Any new parser has to copy it correctly.

I'll add a small function template in the anonymous namespace, AppendAndDecode. It takes the port, the received bytes and a callable. It does the append and creates the sink, then hands the buffer and sink to the callable. Each parser keeps its own options setup and passes a lambda that builds its decoder and calls Decode. I'm choosing a template over a common decoder base class or a virtual interface because the decoders don't share a type. SOSAccessV4Decoder::Decode is called as a static function, while the others are constructed with a format, a flag or an options struct. A lambda fits all of these without touching the decoder classes. Generic lambda parameters (`auto&`) keep the call sites short and avoid spelling out the buffer and sink types. This needs C++14 or later, which I should confirm the build already uses.

The lambdas capture by reference (`[&]`). That matters for ParseKdm600, which reads `port.m_TimeStampFromKDM` inside the lambda, and for the options-based parsers, which capture the local options object. The lambda runs synchronously inside AppendAndDecode, so those references stay valid. The SOS Access V4 lambda captures nothing because it needs nothing. The order is unchanged in every parser: the options are still built before the append, and the decoder is still constructed after it. Decoders that hold `options.Port = &port`, as RSM02 does, see the same port state as before. ParseExportAnswers, ParseSOSAccessMini and ParseAptusMini are not part of this conversion, and their bodies stay as they are. I should probably check whether any of them follows the same pattern and could join later.

ParseLarmTelegrams keeps its signature and now just forwards to AppendAndDecode with the format captured. Nothing outside this file should need to change, because the public Parse* functions keep their signatures. The work on the other side of the codebase (selected-row event printing in MainBox) is unrelated to this refactor.

For tests, this is meant to be a behaviour-preserving refactor, so existing decoder tests driven through the port parsers should pass unchanged. Worth pinning down: a telegram split across two `received` chunks still decodes once the second chunk arrives, since that depends on the append reaching `m_AlarmBuffer` before Decode. Leftover partial data should stay in the buffer after a call. Each protocol should still emit the same events through the sink as before. A KDM600 case with `m_TimeStampFromKDM` toggled would confirm that the captured port flag is read.